The MMS settings connection test is only exercised against a scripted fake Orbell, so nothing checks what happens when the real Orbell library is loaded by name from the program folder. Orbell now lists each modem from the system's by-id folder as a dial-up entry named "Modem: <name>". We need coverage showing that:

- a modem's MMS settings preselect that entry;
- picking the entry names its modem;
- a missing context id gives the GPRS warning;
- each dial and gateway outcome gives the right message;
- the password never reaches the dial command;
- an Orbell that needs a driver update stops at restart on Yes and dials on No.

Today the `ConnectionTest` case in this file drives the dialog against `orbell_`, a recording fake, and compares call lists. That checks the dialog's side of the contract but none of the real library's behaviour: entry listing, the dial command, how exit statuses become error codes, and the gateway probe. Orbell now also lists each by-id modem as "Modem: <name>" and dials it like a peers entry. So there is a new path from a modem's MMS settings into the real library, and it has no test.

I'll add a test that binds the real Orbell through `OrbellEntryPoints()`. Before binding it sets `TARSK_PROGRAM_DIR` from `TARSK_BIN` and calls `DorvaneResetForTests()`. The by-id folder is faked through `TARSK_SERIAL_BY_ID`, pointing at a directory holding one empty file, `usb-Fake_Modem-if00`. A peers folder with an "office" entry gives the list a second item. With both present, the test can select another entry and then index 0 again, and check that `useModem` becomes the modem name. Index 0 is probably the modem entry, because "Modem:" sorts before "office".

The fake port cannot answer GPRS commands, so `ModemGetCIDForAPN` never finds a context id. Every round therefore expects the "not responding to GPRS commands" warning before the outcome.

The dial command is a small `sh -c` script. It writes its arguments to a file and exits with a chosen status, and that one script covers three outcomes:

- **Status 0, gateway on a listening loopback socket:** "Connection Test OK!".
- **Status 0, gateway on a free port:** "Unable to connect to WAP Gateway".
- **Status 50:** the dial-up error 650, since Orbell adds its base of 600 to the exit status.

The captured arguments should read "Modem: usb-Fake_Modem-if00 user u". That pins that the entry and login reach the command and the password "p" does not. `HangUpCommand` is set to "true" so hanging up does nothing.

The driver-update path needs an Orbell whose modem asks for an update. Rather than teach the real library a test switch, I'll bind a separate build from the `tests/orbell-driver-update/` folder under the binary directory. It is bound through its own `LibraryTable<OrbellApi>` with `Bind("Orbell", OrbellEntries)`. A static table keeps that binding apart from the one `OrbellEntryPoints` caches.

The ini values are written after binding, so I reset Dorvane again afterwards. `PeersDirectory` points at a folder that does not exist, leaving only the modem entry. The dial command touches a marker file, which gives:

- **Yes:** the restart message, and the marker must be absent.
- **No:** the marker exists, and the dialog reports the gateway failure against a free port.

Both tests must clean up after themselves. That means unsetting `TARSK_SERIAL_BY_ID` and `TARSK_PROGRAM_DIR`, resetting Dorvane, and closing the listening socket, so later tests do not see a bound library or stray environment. The file needs `<cstdlib>` for getenv and setenv, `<unistd.h>` for close, and the loopback helper for `ListenLoopback` and `FreePort`. Each round gets a `SCOPED_TRACE` with its status or answer, so a failure names its case.

Alongside these tests, the "MMS Settings" button handling moves out of `ModemDialog` into `ConnectionDialog::OnCommand`. It opens the settings for `openedName_`, and only while editing, because a new connection has no section yet. `RunModemDialog` puts its opener into the context. SMPP, UCP and CIMD get tests that the opened name is what is passed, and that a new UCP or CIMD connection opens nothing.